When two worker processes commit against the same database file for a fixed number of seconds, one process can monopolise the file's writer lock by committing back to back. The other process's commits stall for long stretches, and on a loaded machine this can last seconds. The timed two-worker runs should interleave the way two real workstations would, so that tests laying their commit timestamps side by side stay meaningful.

Right now `repeat` builds a deadline from the seconds argument when one is given, or waits forever if not. It then loops: it calls `once`, reports the posted number, prints "at " with the epoch milliseconds, flushes, and goes straight into the next iteration. Because the loop never pauses, a process that has just released the writer lock can take it again before the other process's busy handler wakes up and retries. The waiting process just sits there, and no counter records it. A sleep inside the lock-acquisition path would be the wrong fix, because the starvation happens between commits. The natural fix is to pause briefly after each commit, the way an operator pauses before the next document.

I only want this in timed runs, because those are the side-by-side ones. So I'm pulling the "seconds argument present" test into a `timed` flag, reusing it for the deadline, and sleeping 5 ms with `QThread::msleep` after each flush. That needs the QThread include. Untimed runs behave exactly as before. A test should check that, over a timed run, both workers' timestamps interleave and neither one goes without a commit for a long stretch.